When the database file is held by another running copy of the program, opening it is treated like any other failure. The connection tries all three passwords in turn and waits again on each one. The location dialog then reports the path as unusable and goes down the connection-failure path, as if the file were missing or not a database. The read-only content check also just says "unreadable".

A held file should be told apart from a wrong one. The user should wait once, hear why the file is busy, keep their previous location, and be able to press Ok again. Tests also need to shorten the wait.

Right now `cobaBuka` returns only true or false. The same false covers four cases: the open failing, the probe on `sqlite_master` failing because the file is not a database, no password fitting, and SQLite answering busy because another connection holds the file. `buka` loops over `urutanPassword` and moves on to the next password whenever an attempt is false. For a held file, each attempt sits through the busy timeout, which is fixed at 10000 ms in the connect options, plus the `TungguBaca` wait on the probe. That happens up to three times, and the answer still says nothing useful. `FrmLokasiDatabase::ok` then sees `BukaKoneksi` fail and calls `KoneksiGagal`. `periksaIsi` folds a busy answer into `TidakTerbaca`, and its read-only connection sets no busy time of its own.

The fix is for opening to report three outcomes: opened, held, or failed for a reason that means the path must change. I'll add `HasilBuka` and have `cobaBuka`, `buka` and a new `bukaKoneksi` return it. `BukaKoneksi` stays as the boolean wrapper, so its other callers keep working. To recognise "held", I read `nativeErrorCode()` as a number and mask it to the low byte. That reduces extended codes to their primary code, which I compare against `SQLITE_BUSY` and `SQLITE_LOCKED`. If the code is not numeric, `ok` stays false and the result counts as an ordinary failure. I also treat it as held when the `TungguBaca` guard reports `ditolak()`, so that a wait it gave up on is not mistaken for a bad file. Whether `SQLITE_BUSY` and `SQLITE_LOCKED` are already declared in this file still needs a look.

In `buka`, a held result has to end the password loop immediately. A busy answer tells nothing about whether the password is right, and trying the next one would only wait again. Only a plain failure moves on to the next password. I'm also passing a `TungguBaca::Cara` through, so a caller can choose between waiting with the window still answering (Tunggu) and trying once. The existing paths, `BukaKoneksi` and `pulihkanKoneksi`, keep Tunggu.

The busy time becomes a stored value that tests can set through `aturWaktuTungguBuka`. The default stays 10000 ms, so normal runs wait as long as before, and tests of the held case don't take ten seconds per attempt. I apply the same value to `periksaIsi`'s read-only connection. `periksaIsi` gains an optional `galat` and a `Dipegang` result, so the dialog can stop before asking about foreign tables. When the query fails for a reason other than being held, the result is still `TidakTerbaca`, but SQLite's message now reaches `galat`. In `pulihkanKoneksi` I'll pass the cause through `pesanGalat` rather than the raw SQLite text, and put a blank line between the path and the cause.

The dialog needs two changes. First, if `periksaIsi` says held, it warns with the path and the translated cause, puts focus back on the text field, and returns. Second, if `bukaKoneksi` returns `Dipegang` after the stored location has already been switched, it restores the old `LokasiDatabase` and shows the same warning instead of calling `KoneksiGagal`. Other callers of the old boolean API are probably fine, but they're worth a check.

For tests, I'll keep a write transaction open on a second connection and set a short wait. Then I'll check four things: `bukaKoneksi` returns `Dipegang` after one attempt and not three; `periksaIsi` returns `Dipegang` and fills `galat`; the dialog leaves the previous location in place; and once the lock is released, a missing file or a non-database file still comes back as `Gagal`.